The MP3 set benchmark measures its job against the wrong baseline. Recordings are now decoded inside the program, so the wrapper in front of lame only captures encodes. The "lame runs alone" figure therefore no longer shows what a set used to cost, and the overhead ratio stops meaning anything. The baseline should again be the old way of making a set: the same encodes plus one "lame --decode" of every recording the tracks use, with the silence decoded once. The output and header comment should call this figure the baseline, so the comparison stays honest.

Right now the benchmark makes the set once through a small wrapper in front of lame that keeps every input lame reads. `RecordedRuns` turns that stash into a list of command lines, and those runs are timed alone and back to back. The printed ratios divide the job's wall time by that figure, labelled "the lame runs". The idea was that the job's extra cost (joinwav, extraction, the runner, file work) is whatever lies beyond the lame work it cannot avoid.

That idea broke once recordings began to be decoded in-process. The wrapper now sees only encodes, so the baseline shrinks to the encodes alone. The job, meanwhile, still does the decoding, just inside its own thread. The ratio now counts decoding as overhead and makes the current code look worse than the lame-based path it replaced. What I actually want to know is how the set compares with how sets were made before, so the baseline should rebuild that old work.

One option is to bring back a decode path in the job purely for benchmarking, but that would time code that no longer ships. It is simpler to keep the recorded encodes as they are and add the decodes the old path would have run. I'll do that with a new helper next to `RecordedRuns`. It takes the Quran and the aya list and writes each recording out of its pack into the stash with `WritePackEntry`, which means including the packentry header. For each one it produces a `lame --silent --decode` command into a single throwaway `out.wav` in the stash. Only the time counts, so overwriting one output file is fine and avoids filling the stash with WAVs. `main` then concatenates both lists into `lameRuns`, and the timing loop uses them unchanged.

Which recordings to decode: the silence once, because the old path decoded it once, and then every entry of the list under its `Key()` plus ".mp3". The suras 78, 79 and 80 groups are played twice. Whether the list holds those members once or twice decides how many decodes there are. I mean "each member of each track", so I follow the list as given. If the list repeats an entry, its stash file is simply written again under the same name, which does no harm. If `WritePackEntry` fails, the helper returns an empty list. The baseline then silently lacks its decodes, but the printed run count makes that visible. A failure there probably deserves a check in `main` later.

The printed lines need new wording to match. The first becomes "baseline, N lame runs alone", and the two job lines say "x the baseline" instead of "x the lame runs". I'll keep the column alignment as it is. The header comment also has to say what the baseline now is: the same encodes plus the decodes of every recording, as sets were made before recordings were decoded in-process. It should still mention the untimed first run through the recording wrapper.

This is a benchmark, not a test, so there is nothing to assert automatically. To check it by hand, the printed run count should now equal the recorded encodes plus one for the silence plus the number of list entries. The decode commands should also run cleanly on the demo pack and leave no stray files beyond the stash.